Errors about reading or saving the settings file always come out as fixed Japanese text, and nothing can translate them. Users running the app in another language see these errors untranslated. These messages should go through the app's normal translation system like other user-facing text.

Right now readProblem and writeProblem build their text with QStringLiteral. That string is fixed at compile time, so no translator ever sees it. Other places in the app are moving to QCoreApplication::translate with a namespace-style context, such as "nocturo::settings" for the private-folder errors and "nocturo::chart" for chart text. I'll route both settings messages through QCoreApplication::translate under the "nocturo::settings" context so they share one catalogue with the folder messages. I'll keep the Japanese source text exactly as it is, because it is now the lookup key. I'll keep the .arg call with QDir::toNativeSeparators(path) and reason. These helpers are plain functions, not QObject members, so tr() isn't available and a new QCoreApplication include is needed.

Translation happens at runtime, so when no translator is installed the output should stay identical to today's. A test should pin that down, and also check that both %1 and %2 are still filled in. The translation source files will probably need regenerating so the new entries reach translators.